Rendering can't deliver to lossy formats today. Only WAV, AIFF and FLAC can be read or written. Users want to render to and from lossy files and still hit a loudness and true-peak delivery goal.

An encoder moves the true peak and shifts the loudness slightly. So figures measured before encoding describe a file that is never written, and a "met" delivery can exceed its limit on disk.

What's wanted:
- Report a lossy output's figures as the file decodes.
- Judge songs and albums against the goal as decoded.
- Write nothing when no attempt meets the goal.

Today `SongRender::run` chains `describeInput`, `openOutputs`, `process`, `drawPictures` and a `commit` that does three things: finishes the outputs, checks the written temporary, and then replaces the targets through `outputs.commitAll`. The output figures come from `outputLevels`, which meters the samples handed to the writer. `writer.reset()` closes the file and ignores any failure. `deliver` searches settings with an analysis pass, then renders once with the chosen settings. `renderAlbum` does the same for the album as a whole.

With a lossy writer that whole chain measures the wrong thing. The encoder overshoots the true peak and nudges the loudness, so the meter's reading is not the file's. Closing an encoder also flushes frames, and that can fail, so I need `closeWriter` to return a message instead of resetting silently. The fix is to decode the temporary and measure it. Then `result.output` becomes the decoded levels, and an `EncodingResult` keeps the pre-encoding figures and libebur128's decoded true peak so the report can show both.

For delivery, a fixed safety margin on the search is tempting, but encoders differ with material and bit rate. Overwriting a committed file after a miss would leave a bad file on disk if later tries also miss. So I'm splitting `run` into two steps:
- `render` does everything up to complete, measured temporaries. Its old `commit` becomes `finish`, which calls `measureEncoded` for lossy types.
- `commit` only replaces the targets.

`run` still calls both, so the lossless path behaves as before. `deliverEncoded` loops up to `encodedTries` times: search, render, read the decoded levels, and check `metAsDecoded`. On a hit it commits. On a miss it calls `tightenAfterDecoding`, which raises the search's true-peak margin and moves its target by the decoded loudness error, then tries again. Wrapping the pass in `RememberedPasses` means a repeated search reuses analyses of settings it has already measured. It also keeps the loudest try that stayed under the peak limit for the refusal report.

The refusal messages have to say which way things failed. `unmetEncodedGoal` takes the shift as the real target minus the search's target and moves the reached loudness back by it. If that lands at or above the target's lower tolerance edge, the encoder's loudness shift is the obstacle. Otherwise it reuses `unmetGoal` and lists the allowances that were made, the peak margin and the loudness shift.

For albums, `deliverEncodedAlbum` renders every song in parallel with the one setting. It takes the loudest true peak across songs, decoded for lossy songs and the output meter's reading otherwise. It computes joint loudness from the decoded files only when every song is lossy; in a mixed album the searched loudness stands, which I should probably revisit. Nothing is committed until the whole album meets the goal. A failed render ends the delivery, and a failed commit is reported as "not delivered whole". The early return from `renderAlbum` must still set `wallSeconds`.

Elsewhere, the following need updating:
- `chooseOutputFormat` now needs the rate, channel count and bit rate, and `checkOutputs` calls it the same way.
- The writer receives the input's tags.
- A lossy input gets its own description and sets `inputIsLossy`.

Tests should pin down the following:
- A delivered lossy file, decoded independently, meets the goal.
- An unreachable goal leaves the target untouched and names the allowances.
- Repeated tries don't re-analyse settings already measured.
- Lossless renders report unchanged figures.
- Asking for a bit depth with a lossy output is refused.
- An album commits all its files or none.